The output-safety tests each carry their own private helpers for writing, reading and listing files in the temporary directory and for running the compilers. Other test files do the same thing in their own way, some with a second scratch directory. The helpers differ slightly, for example in which entries a listing skips. Every build test also spells out the `vigilc SCRIPT` and `vigil build SCRIPT` commands by hand. I want these tests to use the shared temporary-directory support instead, with the two build commands written once. Test behaviour and the assertions must stay as they are.

The `OutputSafetyTest` fixture defines five helpers around its `TempDir dir_`. `Path` joins a name onto the directory. `Write` and `Read` wrap the free `WriteFile` and `ReadFile`. `Run` creates a `scratch` subdirectory and calls `RunProgram` with the temp directory as the working directory and `scratch` as the last argument. `Names` lists the directory sorted, leaving out `scratch`. The same few operations are written again in the hostile-input tests, the dis tests and the scale tests, each a little differently. Two of those keep a second `TempDir` just for scratch.

The shared `TempDir` in the support header now carries `Write`, `Read`, `Run` and `Names` of its own. So I can delete the fixture's private helpers and call `dir_.Write`, `dir_.Read`, `dir_.Run` and `dir_.Names` directly. Where I only need a path, as for `create_directory`, `create_symlink`, `create_hard_link` and `exists`, `dir_ / name` already gives one. `Path` was only a thin wrapper over that. What I have to confirm in the support code is that `Names` from `TempDir` does not list anything `Run` leaves behind. `SameFileTest` compares the listing before and after both builds and expects it unchanged, and a stray scratch entry would break that comparison. The scale test in the same effort compares `dir.Names()` against an exact list, which suggests it stays clean, but I will check.

The two commands are the other duplication. Both `SameFileTest` and `StderrShowsFiftyErrorsAndCountsTheRest` loop over a braced list of full argument vectors, then slice off `command[0]` to get the program and the rest. I would rather state once, at file scope, that a build is either `VIGILC_PATH` with no leading arguments or `VIGIL_PATH` with `build`, as pairs of program and argument prefix, and let each test append its script name. Iterating `for (auto [program, args] : kBuilds)` by value gives each pass its own copy of the vector to push onto, so the constant is never touched. Keeping a list of complete commands per test was the other option, but the slicing hid which part was the program. The failure messages and `SCOPED_TRACE` keep reporting the program path as before.

`HasTemporary` took a directory string and walked it with `directory_iterator` looking for a `.vigilc-` prefix. I will have it take the `TempDir` and test `dir.Names()` with `std::ranges::any_of`. This is called in a tight polling loop while the child runs, so names may appear and vanish between listing and checking. I need to see how `Names` copes with an entry removed mid-iteration. The old loop had the same race, so I am not making it worse. If the `scratch` entry is gone from the listing, that cannot matter, since it never started with `.vigilc-`.

`StartVigilc` still takes `dir_.path()` because it forks and execs on its own. The signal handling, deadline and doubling of `errors` stay untouched, as do the expectations on old versus new outputs. In the interrupt test, putting back the old outputs goes through `dir_.Write`, which should overwrite in place just as `WriteFile` did.

No new test is needed; this is a refactor. The point to pin down is that every existing expectation still holds. In particular, `Names` before and after a refused build must be equal, which proves the shared `Run` writes nothing visible into the listed directory. Running the suite, including the parameterized same-file cases that may skip on some file systems, is the check.